The position tests define their own helper for building a long, capture-free game: the knights go out and come back from the start position. Other test files may want the same game but cannot reach it, because it lives in an anonymous namespace here. The 600-key cap on the history also sits in its own test, separate from the test that checks moves are applied and each one stores a key, even though both check the same behaviour. I want the helper available to the whole test suite and the history-cap check merged into the move-application test, with every expectation kept the same.

Right now this test file has a local DanzaDeCaballos in its anonymous namespace. It cycles g1f3, g8f6, f3g1, f6g8 to build a legal game of any length with no captures. SeiscientasClavesComoMaximo is its only user here. It feeds 700 plies to Posicionar, then expects TipoJuego.Jugadas to be 700, TableroGlobal.Num_Historial to stop at 600, the white knight back on square 62, and Clave to equal CalcularClave(). Meanwhile JugadasSeAplicanYGuardanUnaClaveCadaUna checks the short case (e2e4 e7e5 gives two plies and two history entries). The long game is the same property at its upper bound.

I'm moving the helper into the shared test utilities, next to CrearDirectorioTemporal, Lineas and CapturarSalida. It gets a declaration in the shared header so any test file can use it. Its body stays identical, so the move list it produces doesn't change. I'm keeping it a plain function rather than a fixture member because it needs no state, and other suites don't use the Posicion fixture. Once it's shared, the local copy has to go, or the anonymous-namespace definition would clash with the header declaration on an unqualified call. This file probably already includes that header for other helpers; I'll confirm.

The 700-ply check moves to the end of the first test, which I rename to say "hasta seiscientas". Its assertions are unchanged, and the separate test goes away. The second Posicionar call runs after the first one's expectations, so I need to confirm that Posicionar resets state from "startpos". Otherwise Jugadas would count the earlier two plies, although the 700 expectation would catch that. The key checks that matter stay in place: Jugadas counts every ply while the history stops at 600, the knight is back on g1 after a multiple of four plies, and the incremental key still matches a full recomputation.